When the server is stopped while transmitting, the Alex and band-board transmit/receive relays can probably stay in transmit if the keyer does not release the transmitter in time. Shutdown should drop MOX on both boards regardless, and still report the keyer that failed to answer. The exit status after a stop signal should be 0 only when the keyer released the transmitter and the stream thread ended within their limits, and 1 with a message otherwise. A stop signal that arrives during start-up should end the first wait at once, not after its full limit.

As I read the shutdown path, it hands off to the keyer and waits, within a limit, for it to release the transmitter. Only after that does the accessory state that drives the relays get rewritten. If the keyer never answers, the process can end with the last MOX state still latched: the Alex word's transmit bit set and the Nucleo band board still keyed. That leaves an amplifier or antenna relay in transmit after the server has gone, which is the failure I want to rule out.

The fix I want is for shut_down() to write the MOX release to the Alex block and to the band board over I2C first, and only then wait for the keyer. It returns false and prints "varnholt: the keyer did not release the transmitter" when the keyer misses its limit. I could instead write the release only on the timeout path. But that makes the relay state depend on which branch ran, and it keeps the window open while the wait runs. An unconditional release before any waiting is simpler and covers every case. Both the receive words (bit 0x10000 set) and the transmit words must come out with their MOX bits clear, 0x8000 and 0x1000 respectively, and Nucleo data word 0 must lose its bit.

The receive loop's return value then has to carry the outcome of shutdown. It returns 0 when every thread answered. It returns 1 with the keyer message when the keyer is silent, and 1 with "varnholt: the stream thread did not stop" when the stream thread stays active. A related gap is a stop signal stored in stop_requested before start-up finishes. The loop should notice it before its first poll blocks. Otherwise the process sits out a full wait limit before it even begins shutting down.

To test without real delays, I put the stub platform on a virtual clock and give the test board a starting clock_ns. I also hook usleep so that each sleep advances now_ns by the slept time. The hand-shake limits then pass immediately, and a missed limit costs no wall time. This setup is shared by both new tests.

The first test brings up the board with the Nucleo attached and keys MOX through EP2 frames and tx_release_note. It checks that accessory_updates put the Alex word and the Nucleo word into transmit. It then clears the recorded stores and pending I2C messages and calls shut_down() with no keyer running. It pins the captured stderr line, the false result, and that at least one Alex word was written. Every Alex word must have its MOX bit clear, at least one I2C message must go to the Nucleo address, and its data bit must end up clear.

The second test is parameterised over three rows: every thread answers, the keyer misses its limit, and the stream thread is stuck (enable_thread and active_thread held at 1). Each row stores SIGTERM before start_up_with_ones(), which must still return 0, and then runs receive_loop(). It checks the status and the exact stderr, and also that stub.polls is 1 and stub.poll_timeouts is 0, so the first wait did not run to its limit. Afterwards it resets stop_requested and active_thread so that later tests do not inherit a pending stop or a busy stream thread.